Body lines of an article reach the decoder only after being turned into text, even though the decoder works on the received bytes. That conversion probably costs time on every line and may alter bytes the decoder needs. Body lines should be decoded straight from their bytes, while headers and other handlers keep working as they do now.

The handler interface has only two ways in: articleLine(QStringView) for each line and overlongLine for a line that is too long. So every body line reaches ArticleParser as text, and bodyLine(QStringView) passes it to Base64Decoder or UuDecoder. I want the handler to be offered the raw bytes first and to say whether it took them. I make this a virtual with a default that returns false, so every other handler still gets text through articleLine. I don't change articleLine itself to take bytes, because header lines are still read as text. Whether a line is body is the parser's own state, so its override checks m_state.inBody and declines otherwise.

The byte version of bodyLine has to match the text version exactly: it raises bodyLineCount up to the qint32 limit, sets label2Shown, sends base64 lines to Base64Decoder when bodyEncoding is 1, and otherwise closes the output file on "end" and passes the line to UuDecoder. Overlong lines keep going through the text path. The wrapper that forwards to the parser has to forward the raw call too and still notice a change in fileCount, so its new-file check moves into a shared helper. The engine probably still needs a look, so that it makes the raw offer and falls back to text. A test should check that body lines give the same output and counts by both paths, and that header lines and default handlers still arrive as text.